Backing up a password-protected controller does not work well. The command reads what it can without unlocking: only the identity is saved, and the other parts fail one by one, with the configuration reported as "The target peripheral is not reacting." That message hides the real cause. Backup should ask for the controller's password before it reads anything or creates any folder, and accept it from standard input. With no password, it should stop cleanly and leave nothing behind. The password must never appear in the output, in error messages or in a traffic log.

Today backup opens the controller and reads each part (identity, configuration, program, datalogs) in turn. It records the failures and saves whatever succeeded. On a locked controller only the identity can be read. The existing test `PartsThatFailAreNamedAndTheOthersSaved` pins this down: a single `identity.json`, a config error of "The target peripheral is not reacting.", a program error of "The controller is password protected.", and a datalogs failure. The partial-save behaviour itself is useful. Locking is just the wrong reason to fall into it, because nobody is ever asked for the password that would make the whole backup succeed.

The fix is to handle the lock first. If the controller reports a remote password, backup asks for it before it creates the dated folder or reads any part. The answer comes from standard input, so a script can pipe it in. The test runs the CLI with `--no` alongside a piped password, which probably means the password prompt is handled apart from the yes/no confirmation; I need to check how those two interact. If stdin is empty, the command exits with status 1, prints nothing on stdout, gives a reason on stderr, and leaves the parent folder empty. I prefer this to reading the identity first and failing later, because a half-made folder from a refused unlock is just clutter.

The password must stay private along every path. The traffic log has to record the unlock write with its tab-separated "write" marker but show only its size, never its bytes. Stdout and stderr must not echo it either. The test should place the log beside the parent folder rather than inside it, so the folder check still sees only the backup directory. After a successful unlock, the folder should hold two `.json` files and one `.vqap`.

Since locking no longer leads to a partial backup, the partial-save test needs another cause. Software version 1.06.20 is too old for the program and datalog services, while identity and configuration still read fine. That gives `config.json` and `identity.json`. The expected stderr shows the program failure as "The controller software must be updated to use this functionality" followed directly by "program: not saved (see the message above).". The program read probably reports its own error, and backup only points back to it instead of repeating the text. Datalogs carry the message inline after "datalogs: ". I'll need to confirm that the program reader really prints that line itself.

The new test launches the CLI directly through `RunWithInput`, so it can supply stdin and the `QUORVEL_DEV_DIR` environment. That needs `<map>` in this file. Related work elsewhere makes program write refuse to erase board memory when the datalogs cannot be saved first. It is a separate guard, but it follows the same idea: destroy or create nothing until the preconditions hold.